The list of serial ports given in the ZELVANE_PORTS environment variable is read and split by code private to the port discovery source. Other parts of the program, such as another front end, cannot reuse it, and it cannot be tested alone. That reading should be shared, with its behaviour unchanged, so every caller sees the same port list.

Today `ConfiguredPortPaths` sits in the anonymous namespace next to the sysfs scan. It calls `std::getenv` for ZELVANE_PORTS and returns an empty list when the variable is unset. Otherwise it splits the value on ':' and keeps only non-empty pieces, so a leading, trailing or doubled colon adds nothing. The results stay in the order given. Because it is file-local, nothing else can call it, and a test cannot reach it. The neighbouring front-end code is already being reshaped so that pieces can be shared, and this one should follow.

I am moving the function, along with the variable name constant, into its own link-level unit. This file then includes that header and calls the function just as it does now. Once the move is done, `<cstdlib>` and `kPortsVariable` are not needed here, but `<algorithm>` is still used for sorting the sysfs names. I am keeping the splitting loop exactly as it is, including its `end > start` check, so that an empty value gives an empty list. I still need to check that the call site here picks up the new declaration under the same name. A test should pin down these cases: unset gives nothing, an empty string gives nothing, "a::b:" gives "a" then "b", and a single path with no colon gives that one path.